Our sitemaps can't be styled, and they can't carry language alternates or images. Opened in a browser, a sitemap or its index is raw XML, because nothing points it at an XSL stylesheet. Sites with translated pages or image content can't list hreflang alternates or images per URL, although search engines read both.

Writing should accept an optional stylesheet URL, named in every file written (single file, index and parts, plain or gzip). It should also optionally write each row's alternates and images. Files written without these options must stay byte-for-byte as they are now.

Today every sitemap file starts with one of two fixed byte strings. kUrlsetHead holds the XML declaration, the <urlset> tag with its namespaces, and the "Created By Lintrove" comment. kIndexHead holds the same for <sitemapindex>. Document writes kUrlsetHead and adds its size to measure.Bytes. WriteSplit writes it at the top of each part, and the index gets kIndexHead. Entry builds a <url> only from the TSitemapRow, so it has nowhere to put anything per row beyond loc, lastmod and priority. ReadIndex looks for our marker in the first 512 bytes, on the grounds that our index says so in its first line or two.

A stylesheet instruction has to sit between the declaration and the root element. Extra namespaces have to be declared on <urlset>, and only when they are used, so that files without the options stay unchanged. A fixed head can't do either. I will split the constants into the declaration, the two open tags without their closing ">", and a shared tail that closes the tag and adds the comment. A prolog helper adds the processing instruction when Stylesheet is non-empty. UrlsetHead and IndexHead then assemble the head from the options. Patching the old constant with string replacement would be fragile. Building the head from parts keeps the no-option output identical by construction.

Because the head now depends on the options, I compute it once per write. Document has to add head.size() rather than the constant's size, or Measure.Bytes and the OverLimits check will be short by the instruction and namespace bytes. WriteSplit writes the same head into every part. Its split test uses the part's running byte count, so the longer head is counted there with no extra work. The stylesheet URL goes into an attribute inside a processing instruction, so it passes through SafeText. Quotes, ampersands and angle brackets must come out as entities, and an XML reader must still parse the file.

For the per-row data, the row source gains a virtual Extras that returns nothing by default, so existing sources keep compiling. Entry takes the extras and writes them after the sitemap's own elements, since foreign-namespace elements belong after loc, lastmod and priority. Each alternate or image URL goes through LocValue and the same kMinLoc and kMaxLoc bounds that a row's loc must meet. An alternate with a blank hreflang is dropped, the same way a bad row is left out rather than emitted. The hreflang is trimmed and passed through SafeText, and the URLs are escaped. I only fetch extras when Alternates or Images is set, because the store has to decode them and a plain write shouldn't pay for that.

ReadIndex is the other thing that has to move. A stylesheet line can be long, since a URL can be long, and it now sits between the declaration and <sitemapindex>, which can push the marker past 512 bytes. I'll raise the window to 64 KiB. That is still small next to the 256 MiB cap on the index as a whole.

Tests should cover four cases: single file and split, each with and without gzip. Each should check that every file starts with the declaration followed by the escaped instruction. Everything after that should equal the plain file after its declaration. The listing of files should match, and QXmlStreamReader should read the instruction's target and data back without error. For a single file, Measure.Bytes should grow by exactly the instruction's length. The store should keep extras through Append and return them from Extras.